Loading repeater settings from a gateway configuration becomes very slow when the Stations section holds many repeater elements. Each element is matched to its Radio ID by scanning every repeater gathered so far, so the load time grows with the square of the list. Every child value is also copied into a temporary string before it is examined. Large sites should load in roughly linear time. The results must not change: the same merging by Radio ID, the same counts of broken and slot elements, and the same lists of merged Radio IDs and unusual slot IDs.

Today CRepeaterSettings::Load walks the children of document.Stations() and skips any element whose Type child is not "Repeater" (compared without case). For each repeater element it reads RepeaterGUID and RadioID through ChildText, which returns an owned std::wstring. It counts the element as broken if either value is empty. Otherwise it uses std::find_if over the repeaters vector to find an entry with the same radioId, appending a new RepeaterInfo when none exists. That linear search inside the loop over elements is where the quadratic cost comes from. The many ChildText calls per element, each allocating a string, add a constant cost on top.

For the lookup I want a hash map from Radio ID to the repeater's index in the vector. I store indices, not pointers or iterators, because emplace_back on the vector can reallocate and invalidate them. try_emplace with repeaters.size() gives me the index and the "is new" flag in one step. When the entry is new I emplace_back a default RepeaterInfo, and the stored index then points at it. The order of first appearance stays the same as before because new repeaters are still appended in document order.

The map keys can be std::wstring_view, taken directly from the node text, which saves a copy per element. This depends on the document outliving the map, and it does: the map is local to Load, and the document is a const reference parameter. I'll add a small ChildView helper next to IsRepeaterElement that returns the child's value.View(), or an empty view when the node or child is missing. It must accept a null node, because the RTPConfig child can be absent and ChildText is called with rtp today. IsRepeaterElement can use it as well. I still need to check that docvalues::UnsignedValue and IntValue accept a wstring_view. If they only take const std::wstring&, the calls won't compile, and either those helpers or the call sites have to change.

The string fields on RepeaterInfo and RepeaterSlot get assign(view), which reuses existing capacity when a later element overwrites an earlier one. AppendOnce takes std::wstring(radioId) explicitly, so the report lists still hold owned strings and don't point into the document. Comparisons stay the same: repeaterGuid != guid compares a std::wstring with a view, and the slotId checks against L"1" and L"2" work on views too. The slot index rule is unchanged: "1" goes to slot 0 and anything else goes to slot 1, and every value other than "1" and "2", including empty or odd ones, is recorded in otherSlotIds.

On edge cases, an empty GUID or RadioID still counts as broken before the map is touched, so empty keys never get in. Two elements with the same Radio ID but different GUIDs still add that ID to mergedRadioIds once, and the later values win. Since the first element of a Radio ID creates the entry with an empty repeaterGuid, the merge check only fires on the second and later elements, as it does now.

Tests should cover several things. Many distinct Radio IDs should load in document order with correct fields. Two elements sharing a Radio ID with different GUIDs should produce one repeater, one mergedRadioIds entry, and the later element's values. Slot IDs "1", "2" and something else should be checked, as should missing RTPConfig and elements missing GUID or RadioID. A large station list should load without the time blowing up.